The label and text trimming helpers are defined and named inconsistently across the container code. The slot resolver uses TrimBlanks and LabelNumber, and the EDI export keeps its own private Trimmed wrapper. We want one shared home for these small text helpers, so every caller trims blanks and reads numeric labels the same way. That cuts duplication and lets the helpers be maintained in one place.

Right now SlotResolver::Labels::Add and Labels::Find strip a label with TrimBlanks and read its numeric value with LabelNumber. A negative result means "not a number". Parse uses TrimBlanks too, but only when the text is still longer than 7 characters after the trailing-blank loop. The EDI export has a file-local Trimmed that wraps TrimBlanks into a std::string, and the importer calls TrimBlanks directly. I'm moving these helpers into a shared containers/LabelText.h. Each file then includes that header: a view-returning TrimView, a string-returning TrimText, and DigitsValue for the numeric read.

In this file the work is mostly renaming. I include LabelText.h and swap TrimBlanks for TrimView and LabelNumber for DigitsValue. The logic around them stays as it is: the v >= 0 check, the v < 1000 fast path through byNumber, and the size() > 7 guard in Parse. I need to confirm DigitsValue keeps LabelNumber's rule of returning a negative value for non-digit input. I also need to check that TrimView strips the same blank set, or lookups could shift. Tests should cover numeric and non-numeric labels with blanks around them, labels of 1000 and above, and Parse on padded 6- and 8-character input.